Reading a state, and comparing against a base, asks the database which tables exist twice: once for the small tables and once for the order tables. That is an extra round trip on every read and every comparison, and both run often. I want each of them to find out which of the tables it reads exist in one question. The state also keeps two fields, a "days already read" flag and a provisional count of selected orders, that matter only during one comparison and then sit in every saved state. I want that scratch data out of the state.

Right now `lePequenas` builds the names of the small tables and calls `existentes` on them itself. Then `leEstado`, and separately `compara`, call `existentes` again with `nomesDasTabelasDosPedidos()` before they loop over the order tables. So every full read and every comparison makes two existence queries where one would do. The two lists are both fixed for a given `tipoCusto`, since `tabelasPequenas(tipoCusto)` decides which cost tables count. Nothing stops me from asking about all of them at once, before any reading starts.

I'll replace `nomesDasTabelasDosPedidos` with a function that returns both lists for a given `tipoCusto`: the order tables first, then the small ones. It has to sit after `tabelasPequenas` so it can call it. `lePequenas` should stop querying and take the set it is given, as a new `existem` parameter. Both callers compute the set once, pass it into `lePequenas`, and use the same set in their order-table loops. The later `existentes` calls in those loops go away. `lePequenas` still looks each small table up by name in that set, so the set has to contain the small names, and the combined list makes sure it does. The other option is to keep two queries and just reorder them, but that saves nothing.

The second issue is `diasLidos` and `selecionados` on `Estado`. They only carry information from `leCabecalhos` to the day reconciliation a few lines later in `compara`. Yet they live in the state, which becomes the next base, and `selecionados` uses -1 to mean "unknown". I'd rather have `leCabecalhos` return the selected count as an `std::optional<qint64>`. There are three outcomes. When the headers are unchanged against the base, the days are copied and the function returns nothing. Without a base, the days are read directly and the returned count is simply ignored by `leEstado`. When the headers changed against a base, it returns the count from `contaNovos`. `compara` then enters the reconciliation only when it has a value. It compares the sum of `esperado` against that value and either takes the expected days or calls `leDias`.

The case I have to be careful with is when the headers changed but `contagem.selecionados` comes back empty. Before this, that became -1, the sum never matched, and the days were read. With a plain optional, an empty result would look the same as "unchanged" and skip the days altogether. I need to check whether `contaNovos` always produces the selected count when it is given the period's condition for PEDIDOC. If it can come back empty, the changed path must still lead to `leDias`, for example by returning a value that cannot match any sum. I won't leave a path where the days go stale.

Apart from those two spots, the only things that change are the signatures. `lePequenas` gains its parameter, and `leCabecalhos` now returns the count instead of void. The early return when there are no new records and no recent headers in the base now has to return the count as well. The final return after sorting the recent headers does the same. Any other caller of either function, and any code that reads `diasLidos` or `selecionados` (serialization of `Estado` perhaps), still needs a check across the project.

Tests should pin down several things. A full read and a comparison each ask about existence once, and a missing small table or a missing order table is still treated as absent. When the base's headers are unchanged, the days are copied. When headers changed and the expected sum matches the count, the days come from the expected map and zero days are dropped. When the sum doesn't match, the days are read from the database. And the case with no selected count after a header change must still end with correct days.